Encoding captured MIDI to CBOR is slower than it should be for large captures, because it grows its output byte by byte. It should get faster while its output stays byte-for-byte the same as the library's encoding, including for elements at the extremes of port, time and data size.

Today `Encode` reserves a guessed 48 bytes per element and builds everything through `appendHead`, `appendKey` and `appendInteger`, each pushing single bytes onto a vector. The keys "port", "rawData", "time" and "sampleIndex" and the map heads are the same for every element, so they are rebuilt every time. My plan is to size the buffer once from a per-element upper bound plus two bytes per data byte, copy the fixed key runs in with memcpy, and write heads through a raw pointer. The buffer then probably needs trimming to the bytes actually written. I prefer this to a better `reserve` guess because the bound is never too small and removes the capacity checks inside the loop.

The danger is that the bound is too small, so the test must reach every maximum. That means a port of 0xFFFFFFFF (five bytes), the most negative int32 time (five bytes), and 300 data bytes of 0x7F. The count of 300 needs a head with its own extra bytes, and each 0x7F takes two bytes. The existing CaptureCBOR test already compares the output with the library's CBOR for the same JSON, so adding this element checks both that the bytes are the same and that the buffer is large enough.